Each time the high-contrast setting is read again, the form and box brushes are thrown away and rebuilt, even though the design's colours never change. That is needless churn of GDI objects. The brushes should be made once for the lifetime of the look, while the setting can still be re-read on demand.

Today `Look::Refresh` does two things. It queries `SPI_GETHIGHCONTRAST` to set `high_contrast_`, and it replaces `form_brush_` and `box_brush_` with fresh `GdiObject<HBRUSH>`s built from `layout::kFormColour` and `layout::kBoxColour`. Those colours are fixed design constants, so every refresh frees and recreates identical brushes. Presumably the setting is re-read when the system reports a change, so this repeats. The brushes belong to the object's lifetime, not to the setting.

I'll move brush creation into the constructor's initializer list. That means defining `Look::Look()` out of line, and the header's inline `Look() { Refresh(); }` becomes a declaration. The constructor still calls `Refresh()` so `high_contrast_` starts out correct. The header comment on `Refresh` should drop the part about making brushes anew. Handles that `FormBrush()`/`BoxBrush()` gave out earlier now stay valid across refreshes. Callers that might have cached them should probably be checked. A test should confirm that the brush handles are non-null and unchanged after `Refresh()`.